The provincial disability supplement for a person under 18 is handled badly. An amount the filer types for the supplement only counts in provinces where we know just its maximum, such as Saskatchewan and Manitoba. In Alberta, the Northwest Territories and the other provinces that work the supplement, a typed amount is ignored, and in Nunavut it is dropped entirely. The number of minors the cap allows for also ignores who line 31800 really claims for. A typed supplement should be honoured in every province, and the cap should follow the children the transfer covers.

Today `laterLines` walks the held lines and skips any whose `heldLineMaximum` is zero or less. The supplement sits in the same loop and is handled in a special branch. The typed amount is capped at the maximum times `disabledMinors`. The filer's own share, up to one maximum, is added to `F_Disability`, and the rest goes to `F_DisabilityTransferred`. Because of the early `continue`, a province without a held maximum never reaches that branch. That covers every province that works the supplement from its own figures, and Nunavut, which has none. So in those provinces a typed supplement is silently lost, and the form keeps only whatever `disabilityTransferred` computed.

The counting is also off. `disabledMinors` counts the line 31800 children as `max(1, GetDisabledChildrenForTransfer())`. That depends on the dependants being marked, and nothing in it checks that they are under 18. I want to count the children that the family's 31800 amount can actually hold: ask `disabilityClaimedChildren` with the transfer and a per-child figure of `kDisabilityAmount + kDisabilitySupplement`, then keep only the slots whose `ageAtYearEnd()` is below `kAdultAge`. I keep a floor of one so a transfer with nothing identifiable still allows one person. This matches the way the child benefit estimate now counts children from the same call.

For the typed supplement I am pulling the whole logic out of the loop into its own `supplementLines`. The loop then skips `DisabilitySupplement` outright, and the other held lines keep their existing infirm-adult cap. I could add more branches inside the loop instead, but the supplement now has two different meanings. Where a maximum is known, it is still a worked amount held to `maximum * persons`. Where no maximum is known, the typed amount replaces the province's own figures. Mixing both of those into the loop's skip condition would be hard to read.

Replacing means the worked supplements must not also stay on the form. So when there is no maximum and an amount is typed, I rebuild the base lines:
- `F_Disability` becomes the provincial disability amount times `residenceShare()` if line 31600 is entered, and zero otherwise.
- `F_DisabilityTransferred` comes from `disabilityTransferred(t1, false)`, the variant without supplements.

This requires `disabilityTransferred` to take that flag, which is its other change. I should check that the rebuilt `F_Disability` matches how that line is filled elsewhere, including the residence share, so an unchanged return does not shift. If nothing is typed and there is no maximum, the function returns early and the worked figures stand.

The split of the filer's own part needs the largest single supplement. That is the held maximum where there is one, and otherwise the province's `provincialDisabilitySupplement` with no care expenses. For Nunavut, where that is zero, a minor filer's own share takes the whole typed amount on 58440. That seems the only sensible reading when no per-person figure exists. A filer who is not a minor claims nothing on 58440, and everything goes to 58480.

Tests should pin down several cases:
- Saskatchewan or Manitoba: a typed amount above the cap is held to maximum times persons.
- Alberta: a typed supplement replaces the computed one rather than adding to it, with 58480 rebuilt without supplements.
- Nunavut: a typed amount for a minor filer lands entirely on 58440.
- An untyped Alberta return keeps its worked lines.
- A 31800 transfer big enough for two children, with none marked, allows two minors.
- A claimed child who is 18 at year end is not counted.